Releasing a claim queues its unlock and returns without waiting, so a run can end before the server has actually dropped the lock. The next process may then find the lock still held. A run's end should wait for its queued unlocks, but never hang indefinitely.

Right now the header comment promises that releasing a claim queues its unlock for that thread and returns, never waiting. That is fine mid-run. At the end of a run, though, the process may exit while unlocks are still queued on the session. The server then frees those locks only when it notices the session is gone, and whoever claims next sees them held for a while. So I want a run's end to wait for its queued unlocks. The wait is bounded by the run's stop, by Ctrl-C, or by about a second if the server says nothing. A silent server must not turn a finished run into a hang.

The release path itself keeps its other guarantees. It still opens no connection, because a lock whose session is gone is already released, and it still never touches another claim. I'm adding the wait at run end, not making every release synchronous. That keeps a single release cheap and keeps a slow server from stalling a claimant mid-run.

Tests should cover three cases. A normal end returns only after the unlock is acknowledged. A server that never answers gives up after roughly a second. Stop or Ctrl-C cuts the wait short. The code that ends a run still needs a look, so the new wait is hooked in there.